When a sector write to the unit is cut off partway, the unit stays inside that sector and takes every later byte as sector data. A verify started on its own then sends its first read command into a unit that is not listening. No answer comes back, and the verify hangs or fails with no useful explanation. A standalone verify should notice this silence, finish the interrupted sector, and then carry on reading as normal.

Today the verify stepper's ReceiveSector hands each reply straight to the sector reader's Receive. A unit stuck inside a cut-off sector never answers the first read command, because it swallows the command as data. So the verify either waits until a timeout or waits for good. The recovery stepper can already complete a partial sector and resume at a given state. It now also offers TryAfterSilence, which decides whether a silent first command justifies trying that. I want the verify to ask it, the same way the read stepper does for its "U00".

The check belongs on the first command only. That is when m_next equals 1, after NextSector has sent the command for m_sectors[0]. I pass the first three characters of that sector's read command as the text for the status and log. If recovery takes over, I set m_next back to 0 and return false, so that after settling at kNextSector the same sector is asked for again.

A verify that follows a write must skip this. ReadBack sets m_afterWrite, which Prepare clears, so a standalone Prepare never inherits it. After a write, the unit just answered the write, so silence there means something else. The stepper therefore needs a reference to the recovery stepper, and its constructor changes along with whoever builds it.

I also add CanRead, which returns whether the reader has a buffer, so callers can refuse a verify before it starts. Tests should cover four things. A silent first read in a standalone verify leads to one completion and then a re-read of the same sector. The same silence right after a write triggers no recovery. Silence on any later sector triggers no recovery. The recovery is tried only once per run.